The code that saves files and handles signals goes through a portability layer that only ever targets POSIX. It has a test-only hook that swaps in a failing system. When a signal arrives or the plugin calls exit, the handler reaches into the live save object to remove the half-written file. The wanted outcome is a direct POSIX version with no hook and no indirection. A signal should remove only the file the save actually made, using plain data set aside for that purpose.

Today `Process` does several jobs. It holds a `platform::System *` that tests point at a `FailingSystem`, and an `ending` function pointer that signal handlers call first. It holds a `saveLeftUndone` string and an atomic pointer to a `TempFile` as the one-entry remove-on-signal list. It also holds a single `reserve` buffer. The handler therefore depends on the layout of a C++ object that the saving code owns and may be changing.

I want the list to hold a small plain record that the signal path can use on its own. That record is the folder's descriptor, the new file's name within it, and its device and inode number. The number is 0 until the file is made. With the number, removal can check that the name still names the file that was made before unlinking, and that check can stay async-signal-safe. Only a forward declaration of that record is needed here, so this header no longer includes platform.h.

The `system`, `ending` and `saveLeftUndone` members go away. The reserve becomes two buffers that the new-handler gives back in two parts. Probably that lets the process tell later that memory ran short while still keeping some in hand.

Elsewhere, the files code switches to `open`, `fstat` and descriptors. The `_WIN32` guards and the `FailingSystem` tests in the test file go too. Tests should pin down the following:
- A signal removes the new file only while its name still refers to it.
- A second save is refused while one is on the list.
- The list is empty after a save is kept or fails.